On first launch, the guide pages do not read well to a screen reader. Each picture should be heard by the words it shows. The last page's "立即体验" should be heard only once, on its button. The page itself should be a grouping, so someone using a reader moves through the guide as clearly as a sighted user does.

Today the guide test checks the drawing, the white area and its width, and that a reader can press "立即体验" as a Button. It does not check how the pictures are heard. An image with no name is probably heard as nothing, or as a generic element. The last picture probably carries the button's words too, so "立即体验" would be heard twice. I want each picture named by what it says, such as "城市好店 一键买单" and "折扣优惠 DOD奖励". The last picture should not repeat the button text. The page should report the Grouping role so readers treat it as a container rather than a control.

In the test I will look up each phrase through findAccessible on the delegate's window. I will assert that findAllAccessible returns exactly one match for "立即体验". I will also query the page interface's role. The existing accessible press should keep working, which confirms the one remaining match is the button. The guide widget needs naming and role changes to match. Those probably use the accessibility helpers that fold captions and figures elsewhere.